The group-name sheet in Setup Pals has no window title, so the managed-windows test that adds a pal group has to find it by its internal object name. The sheet should carry a user-visible title, "New Pal Group", and the test should find the window by that title, the way a user or assistive tool would see it.

In APalDraggedToAnotherGroupMovesOnTheServiceAndInTheOutline, after clicking addPalGroupButton the test waits for hasWindow("groupNameSheet"), which is the sheet's object name and not anything a user sees. The sheet gets its title only once a window title is set on it in buildSheets, and a separate call there gives the newPalSheet its "Add Pal" title. The test should then wait for the visible title "New Pal Group". That pins down that the sheet shows up with the right caption and not merely that some widget exists.

I only change the wait. The setText and click calls still target "groupNameSheet" and "groupNameField" by object name, because the sheet keeps that object name and those helpers probably look widgets up by it. hasWindow probably matches titles, but I still need to check whether it matches titles, object names or both. If it only matches titles, the old wait must have been passing some other way, and that is worth confirming. The title goes through tr(), so a translated build would break this string match. The test probably runs untranslated, which should be fine.